When a customer's picks cannot be turned into a pre-bet code, the refusal text is always English, even for a German shop. These refusals should appear in the shop's own language, like the rest of the customer pages. The detail they name, such as the outcome that is not on offer or the match picked twice, must still appear in the text.

Today CheckPicks builds each TRefusal around a finished English sentence. It covers no picks, more than MaxSelections picks, an outcome that OfferOfOutcome does not find, and a second pick from a fixture already seen. MakeCode then shows that sentence as it is. The shop's language is only known at the page, so the code layer should not pick words. It should report why it refuses and the one detail that goes with the reason: the outcome id as a string, or the offer's title. The page then turns the reason into words through the customer word table, and a %1 placeholder is filled from the detail. I could give the code layer a words table instead, but that ties it to page concerns. Other customer refusals are moving to the same table anyway.

NoPicks and TooManyPicks carry an empty subject. The English words should keep today's sentences exactly, so English shops see no change. A test should check that a German shop gets German text with the outcome id or match title put in. It should also check that the English output matches the old messages.